An open camera that nobody watches holds more raw-frame memory than it needs. At rest it still keeps at least two full frames resident because the camera alternates between slots. Slots that trimming frees usually stay with the C library instead of going back to the system. Slots the pool keeps but no longer writes keep their pages too. After a burst of slow raw readers, the process stays large long after they have gone. I want an idle camera to cost about one frame, and memory from a burst to be returned once demand falls.

Today each FrameSlot holds its pixels in a std::vector sized by makeSlot to one frame. publish takes the first slot whose refs is zero, copies the rows into it, and makes it the newest. Even with nobody watching, the pool still holds the previous newest frame, so the next frame goes into a different slot. The camera keeps alternating between two slots, and both stay resident. trim drops unreferenced slots down to the resting count. A vector block of this size, once freed, is often kept by the C library for reuse rather than unmapped. Slots that survive trim keep whatever pages they once touched.

First, I give each slot its own mapping by switching raw to a MappedBuffer. A slot that is let go then returns its pages immediately, and a slot never written costs nothing resident. Mapping can fail, so makeSlot returns nullptr, and both the constructor and keepFree push only the slots that succeed: the pool just has fewer slots. MappedBuffer has capacity() rather than size(), so the memcpy in publish uses that. Its comment says the mapping is exactly one frame's bytes, but I want to confirm that before relying on it. I also need a discard() on MappedBuffer that madvises the range away while keeping the mapping. The pages read back as zeros afterwards, which does not matter because publish overwrites the whole frame.

Second, publish rewrites the newest frame in place when the pool's own reference is the only one, meaning m_newestRaw->refs is 1. I take the slot out of m_newestRaw with std::exchange, and that reference becomes the writer's. While it is being written it is nobody's newest frame, so readers never see a half-written frame. A viewer sending the frame or the encoder reading it holds another reference, and then the old path picks a free slot as before. That is why the viewer-memory test needs its allowance raised by one raw frame once someone watches. I still need to check two things. One is that the code that makes the slot newest again handles m_newestRaw being null. The other is that readers that find no newest frame simply wait.

Since m_newestRaw can now be null mid-rewrite, newestSeq must not fall back to 0. Anything comparing sequence numbers would otherwise see the sequence go backwards. I make it return m_seq, which only grows and already equals the newest published seq.

Third, trim gives back the pages of kept slots that went unused over a whole interval. Each slot gets resident and usedSinceTrim flags, guarded by the mutex, and publish sets both. I split the bookkeeping into trimSlots, which runs under the lock. It keeps the existing slot and JPEG freeing. It also collects unreferenced slots that are resident but were not written since the last trim, and clears usedSinceTrim on every slot. Each collected slot gets refs set to 1 so that publish cannot choose it while its pages are going. The madvise runs outside the lock. Afterwards I relock, clear resident and drop the hold. The alternative of discarding under the lock would stall the camera thread on a syscall for no benefit.

Tests should pin down several things. An unwatched camera keeps one slot resident, and newestSeq never decreases during a rewrite. A frame held by a raw viewer or by the encoder is never rewritten. trim discards only slots that stayed idle and never a referenced one. A mapping failure leaves a smaller pool without crashing. The benchmark's burst-residency ratio shows whether burst memory actually leaves.